The SHA-256 helper sits in the record code, but it is a general Windows hashing utility, and other parts of the project probably want it without depending on record. It should live with the other shared common helpers, so that record and any other code use it from one place.

Today this store-reading code includes "record/sha256.h" and calls sha256Unavailable() as a member of the record namespace. readStore uses it when a record text cannot be checked. The returned DWORD is stored with the unchecked file, and ERROR_NOT_SUPPORTED is the fallback when it returns zero. The hashing code has nothing to do with records, so I am moving it next to common/scoped_win.h and the other common headers, into the win namespace. I am not keeping a record:: alias, because one name is clearer than two.

In this file I only change the include path and qualify the call as win::sha256Unavailable(). The fallback logic stays as it is. Every other caller also has to change, including the install check that sets Halt::NoHash, and the tests that call setSha256Fault now need win::setSha256Fault. The existing tests should still pin down the behavior: with the fault injected as ERROR_MOD_NOT_FOUND, a load refuses with NoHash, copies nothing, and creates no store. Build files probably need a look so the source moves with the header.